The benchmarks time the document layer against a plain program that runs the same statements, but nothing checks that both sides end with the same data. A fast result could hide wrong or missing writes. The benchmarks should confirm that both sides leave identical rows, and report the first difference when they do not.

Today the shared bench header provides helpers such as TableDataset, DocumentRowsOf and Lap. Each benchmark (transfer, sale, receipt) runs its layer side and its plain side on separate copies of the large file, and only the times get compared. Each benchmark touches different tables with different filters, so a fixed comparison would not fit. I want one shared helper that takes the file path, the key and a list of queries. Each query is a table, a conditions string (WHERE … ORDER BY id) and bound params, and the helper returns one text per row covering every column except id. I leave id out because the two sides may assign ids differently even when the data matches.

A second helper, SameOutcome, compares the layer result with the plain result, returns a bool, and prints the first difference to stderr so a failure shows what went wrong. Each benchmark then declares its own outcome() with the queries that suit it, and records LayerOutcome and PlainOutcome right after its timed step. Capturing outside the timer keeps the times clean. The ORDER BY id in each query matters: without it, rows that match could still come back in a different order and compare as different. A good test is that a deliberately altered plain side is reported at its first differing row.